When the pause after typing ends, the code editor window parses the active file on the UI thread, so a large source file freezes the editor while the parse runs. The parse should happen off the UI thread, and the editor should stay responsive while it does. Squiggles, minimap error lines and the symbol tree must still appear once the pause has passed. A result that comes back for a text which has since changed, or for a tab or window that has since closed, must be ignored, so stale errors or trees are never installed.

Right now AnalysisTimerFired ends up in ParseFile, which looks up the tab's project node, clears the file's errors and warnings, calls ParseCodeFile on the document text, refreshes project symbols, and clears the reparse flags. All of this runs synchronously on the GUI thread. With a file of tens of thousands of lines, every pause in typing turns into a visible stall. The parse itself does not need the widgets. Installing its result does, because it touches the error manager, the project model and the editor marks.

My plan is to split the parse into two parts. ParseText produces a TParsedText from the id, path and text, and can run anywhere. InstallParsed hands that result to the file through InstallParse, then refreshes symbols and clears the flags. ParseFile keeps its synchronous behaviour by calling both in sequence, so UpdateAnalysis and the paths that analyse a tab when it is left still parse immediately. Only the timer goes through the new StartBackgroundParse. A worker could in principle write the parse straight into the node, but that would race with the UI, which also reads node->CodeUnit. It is better for the worker to return a value and let the GUI thread decide what to do with it.

That decision is the tricky part. I will note the node id, the document's Revision and a per-tab ParseTicket drawn from a window-wide counter. When the result arrives, I install it only if the tab is still open, the tab's ticket still matches, and the revision still matches. A tab that is closed and reopened gets a fresh ticket, so an old parse cannot land on the new tab. If the user keeps typing, the revision has moved on, so the result is dropped and NeedsReparse stays true for the next pause. If an immediate UpdateAnalysis has already parsed the current text, the late result must leave the AST pointer alone. I need to check that the revision and ticket test, together with NeedsReparse, covers that case.

For threading I will use a dedicated QThreadPool with one thread, a QPromise and a QFutureWatcher parented to the window. One worker means a newer parse waits for the one already running. Calling clear() before queuing drops any parse that has not started, which is fine because that parse would be of an older text. The destructor also calls clear(), and the pool member then waits for a parse already running. Because the watcher belongs to the window, its finished signal dies with the window and the result is never delivered. A backgroundParses_ counter counts parses started by the timer that have not come back, and it is what the tests wait on. Exceptions from the worker travel back as an error string and get logged as "Parser Error:" on the GUI thread.

Existing tests that called AnalysisTimerFired and then asserted squiggles immediately will now see nothing yet. Both test fixtures need a helper that fires the timer and then polls BackgroundParses until it reaches zero, with a generous deadline. The screenshot test and the symbol filter test should use that helper too.

New tests should pin down three things. First, right after firing, one parse is pending and NeedsReparse is still true. Second, typing before the result arrives drops it, leaving no syntax errors and no indicators, and the next pause installs a tree whose last child is on line 3. Third, a late result after UpdateAnalysis leaves the AST pointer unchanged. Separately, closing the tab during a parse of a large file and reopening it, and destroying the window mid-parse, must each leave no syntax errors recorded.